The fault tests cover an image vanishing mid-run only for the interactive batch run. Nothing checks that a headless replay of a saved session handles the same fault. If an image is deleted while the one before it is being measured, the replay should stop as failed. Its message should name the missing image and its index. The results file should keep the header and the rows already written, and no stray files should be left behind. Without a test, the two paths can drift apart unnoticed.

The existing RunFaults fixture uses runWithFault to inject faults between images of a batch run. It asserts that only image zero's row survives and that the message points at the affected image. The replay path runs a stored session file against an image series, and it has no equivalent test. I want one that shows it reports the fault and leaves the results file in the same state.

The test can't reuse runWithFault, so it builds its own setup. It uses a scratch folder with a series written by WriteSampleSeries, plus a copy of the sample session from the source tree. ReplaySession takes a per-image callback. It probably fires before each image is measured, or after it. When the index is 0, the callback snapshots the results file and deletes img001.dat. I render into a 257×257 BlankCanvas with the display flag off. The test needs two new includes, for the replay host and the sample series writer.

The test pins down five things. The outcome end is RunEnd::Failed. The message starts with "Image 1: " and contains the full path. The snapshot holds exactly two newlines, for the header and image 0. The final results file equals that snapshot, so nothing is appended or truncated after the failure. The folder contains exactly results.dat, series and session.json, so no temporary or partial files remain. The callback index is a double, so I compare it with 0. I still need to check that the sample session's paths resolve relative to the copied session location, so the replay actually reads from the scratch series.